The report fuzz target only checks the report view's own load path: read, run scripts, save as RTF and text, reload. A text report can also be shown directly from its lines, the way a calculation's road displays it. Nothing checks that this view matches the RTF book that would be made from the same text. That holds both before and after the scripts run. If the two differ, users see one thing on the road and another in the saved book. The fuzzer should catch any such difference.

Right now the harness writes the fuzz input as report.RTF and loads it with LoadReport, choosing RTF or text by LooksLikeRtf. It then runs the scripts with a DXF named current and a ScriptHooks whose lambdas capture locals by reference, then saves and reloads. LoadTextReportAsBook, the path that builds a document straight from a text report's lines, is never exercised. So a difference between that view and the book is invisible.

The check I want goes beside the existing flow, not in place of it. For each input I try LoadTextReportAsBook on the file. When it accepts the input, I write the same bytes to a second file, book.RTF, because TextToRtf converts in place and must not disturb the file the rest of the harness reads. Then I call TextToRtf on it and load the result with LoadReport as RTF. If that conversion does not return 1, or the load fails, that is a failure too: text the line view accepts must also make a book. Then I compare plain text and WriteRtf output of both documents. WriteRtf output is the stronger test, because it covers block and character formats and not just characters. The format work in the loader, where a one-line block that is not empty takes the line's text format and every other block takes the empty-line format, is exactly what this should hold to.

After that both documents run their scripts, and I compare them again. Each run needs its own drawing view. A "*Cur*" picture depends on which drawing the earlier blocks showed, so sharing one DXF would let the first run leak into the second. That is why I wrap the DXF and the hooks in a small View struct whose constructor wires the lambdas to its own member. The main flow then uses one as well, rather than keeping a second copy of the wiring. The lambdas capture this, so a View must not be copied or moved after construction. Declaring them as locals and using them in place keeps that true.

Edge cases include input that is really RTF, which the line loader should probably reject, leaving the new branch unused. Empty text, single lines and runs of blank lines are where the paragraph-format rule matters. Script blocks whose picture cannot be made must come out the same in both documents. The unit test in the other file already pins the missing-drawing case, with its block removed and its line left empty. The fuzzer widens that check to arbitrary input.